When a field refuses a value, what happens next depends on a four-way policy per field. Under some settings the message appears and the focus moves on anyway, so the user leaves a wrong value behind. A refused value should always bring the focus back to its field, with the cursor of a masked box at its first position. One exception is wanted: a value the user never changed, such as a new record's empty code, should be reported without trapping the focus.

Today `SairDoCampo` runs the exit work under `Tentar`. When it fails, it calls `Exibir` for `Restaurar` and `RestaurarEManterFoco`. It calls `DevolverFoco` and returns false only for `ManterFoco` and `RestaurarEManterFoco`, so `Nada` and plain `Restaurar` let the user walk away from a refused field. Whether the focus is held should not be a policy choice. The policy should only decide what the field shows afterwards. So I reduce `TAoErrar` to `ManterTexto` and `Restaurar` and always hold the focus on a refusal. Holding it unconditionally would trap the user on fields that are checked on every exit even when untouched. To tell those apart, `TCampo` gets an optional `Alterado` getter, which `Regra` fills by comparing the typed value with the stored one.

It must be read before the exit work. With `GravarAntesDeChecar` the value is stored first, so afterwards typed and stored always match. A getter that throws, for example because there is no record, counts as changed, and so does a field without a getter. When the control is a `TEditMascara`, I call a refusal hook on it so the value is typed again from the first position. The defaults and callers also change: the forms that used `Nada` or `ManterFoco` move to `ManterTexto`, and `Grade` drops its `Nada`. Tests should pin down that a changed, refused value keeps the focus under both policies and that `Restaurar` also shows the stored value again. They should also cover an unchanged refused value letting the focus go, and a throwing getter holding the focus.